Several program tests spell out the same Quorvane.ini text by hand: a Whozz Calling 4/8 unit attached on port 1 with four active lines. The copies can drift apart and are tedious to edit. Each test should use one shared definition of that setup and add only its own keys.

Right now the LAN test for sharing calls over UDP writes its server's Quorvane.ini from a literal. That literal starts with the [Ports] block: DrolmHardware=4, HardwareName "Whozz Calling 4 or 8", DrolmPort=1 and ActiveLines=4. It then opens [Network] with Drolm_Attached=1, and after that come the test's own lines: NetServer=1, SharedAs, and a [Debug] section. The call-log rewrite, serial-unit-lost and contacts tests repeat the same prefix word for word. I am putting one constant, kAttachedWhozzSettings, in the shared test helper header, next to MonitorSandbox. It deliberately ends inside [Network], so this test can append NetServer=1 and SharedAs to the same section.

The constant is a const char*, and const char* values cannot be joined with +. So I wrap it in std::string before appending the rest. The resulting file must stay byte-identical to today's, CR LF endings included. That keeps the test's behaviour and expectations the same, with no new assertion needed.